Per-view monitoring tool settings (crop, transform, mask, mix, side by side, info overlay, chroma key, color) have no single public place on the app state for reading, switching or copying them. Today the UI reaches into input-specific records. The only way to change a view's source is a private switch to Live used by recording. The Mix tool cannot pick up overlay media from outside the state object. Tool panels, shortcuts and Escape handling need one consistent API on the state. Overlay media needs loading, sharing between views and copying into the project.

The state object today stores the tool records per input, with accessors such as input1CropSettings and input2CropSettings. It has no per-input lookup and no "active view" accessor. It also has no general way to say whether a tool is on. The only view-mode change is the private switchActiveViewToLive. That method sets mode to live, clears loadedClipID, pauses playback and resets progress, and startRecording calls it when the active view is on Disk. syncMediaOverlays exists but is private. Nothing outside the state object can get at overlay media or set a mix medium.

I want to expose this as a public surface in the header. I plan to add lookups by InputSource for each of the eight record types. I will add get/set pairs for the active view for seven of them, everything except side by side, and a copy-to-other-view for each. Side by side is the odd one. Its record for input 2 governs both views. The mix overlay lives in the shared toolEnabled map, not in any per-input record. So isToolEnabled and setToolEnabled go through one switch over MonitorTool rather than per-type accessors, and that is why side by side gets no active accessor. The accessors are thin and repetitive, so I'll generate them with macros in a new source file. None of them saves the project, and the comment will say so.

For the source mode I'm replacing switchActiveViewToLive with a public setViewSourceMode(ViewSourceMode). The bare live switch left the IN/OUT marks and ranges in place. Live should clear IN, OUT, ranges, progress and take. Disk should leave nothing loaded. Each then needs its playback timer updated. startRecording switches to calling setViewSourceMode(live), so recording benefits from the fuller clearing. switchActiveViewToDisk and toggleVideoOutProcessing join it for the UI. openToolFromShortcut and closeTopPanel give the shortcut and Escape paths one behaviour. Escape closes the rating picker first, then the status log, then the tool bar, and returns whether it closed something.

For overlay media, a map from resolved path to shared MediaOverlaySource lives on the state. It is exposed read-only and announced with mediaOverlaySourcesChanged, so both views share one loaded medium. mediaOverlay(input) returns a layer only when that view's mix is on and its medium is loaded. Otherwise it returns nothing, and it triggers a load if the medium is neither loading nor failed. That is why mediaOverlay is non-const. setMixMedia copies the file into the project's overlays folder on a serial background queue and then applies it to the view that was active at the call. I capture the input up front, because the user may switch views during the copy. resolvedMediaPath falls back to a same-named file in the overlays folder, so projects moved between machines still resolve. syncMediaOverlays becomes public. With an overlaySyncScheduled_ flag it coalesces repeated requests. Under a test host it must not load anything.

I also need to include the overlay header here and check any other callers of switchActiveViewToLive. The header comments should stay accurate to the side-by-side and mix-overlay special cases.

Tests should pin down several things. Per-input tools turn on only for the active input, while side by side and mix overlay read as on from both views. Copies move whole records, including nested frame lines and the media path. Copying side by side from input 1 turns it off for both views. A shortcut unzooms the preview, and pressing the same shortcut twice collapses the tool. Escape closes exactly one panel per press, in order.